The payments report still works on the fee sheet, which is the data record of the annual-fees form. A report row and its running totals are therefore held in a type that carries form fields, and the holder's name sits at `head.holder_name`. The report and the fee computations are knotted together through that type and through the headers they share.

The report's row should have a type of its own, built from a cash document. That row should feed the totals and the spreadsheet row separately. The benchmark of one document's report work must keep measuring the same plug-in work under that arrangement.

Today the benchmark sets up a `q7::fee_sheet` for the totals and calls `q7::payments_report_row` with the document, the totals and the sheet. That one call sorts the lines into fee categories, adds to the totals, writes the row's two listing lines and writes the spreadsheet row. `amount_texts_of` takes a `fee_sheet`, and `payments_sheet_row` reads the payer from `row.head.holder_name`. So the report is tied to the form record's layout. The form 1001 hook now keeps its own scratch `fee_sheet`, which is one more reason to let that type belong to the fee form alone.

I am giving the report a `payments_row` built by `payments_row_of(document)`. `add_to_totals` accumulates it, and `payments_sheet_row` takes the row plus `amount_texts_of(row)`. `amount_texts` probably moves out of the sheet header to sit beside the row type. The sheet's `longest_row` bound is then sized from `payments_row::payer`.

In the benchmark I compose these steps myself rather than keep a single wrapper. That makes each step visible and lets the sheet write use the same formatted texts the listing would use. The loop's comment changes from "the row's two lines" to "the amounts' texts", because that is what is now formatted per row. The 4096-document report boundary and `payments_sheet_end` with the totals' texts stay as they are.

The includes follow the split. The cash list and fee sheet headers give way to the payments row, payments sheet and fee rules headers, and the hostlink host header becomes the services header. Other users of `fee_sheet` in the report, and any remaining callers of `payments_report_row`, still need a look. The sheet test that ends a report with empty totals should now pass a default `payments_row`. Tests should pin down that the payer column and the seven amounts come out byte for byte as before.